The service gives no way to see how each box is doing over time. We can read its current state and its event log. We cannot tell how fast a box answers, how often status polls go unanswered, how each switch request turned out, or how often a channel changed from outside the service. Monitoring wants these as running counters for each box, kept since the box was added. That covers a reply-time distribution, switch outcomes broken down by action and result, poll success against no reply, and outside changes. With these we can spot slow or flaky boxes before users notice.

Today BoxWorker keeps each box's channel states, last reply time and queue, and it emits Events for switches and outside changes. None of that is aggregated. A finished exchange in runFinished sets the outcome and maybe records an event, then the detail is gone. Two places refuse requests while stopping: submit when m_stopping is set, and stop when it drains the queue. Both call done with ShuttingDown, and those outcomes never pass through runFinished. So counting only in runFinished would miss them.

I'll give the worker one counters struct held by value, exposed read-only through stats(). A metrics endpoint can then read it without the worker knowing about output formats. Reply times come from the exchange itself, which records per-word nanoseconds from the last sending to the reply. Retried sends then don't inflate the figure. The worker folds each value into a fixed bucket histogram plus a count and sum. The buckets are non-cumulative, and a value lands in the first bucket whose upper bound it does not exceed. Anything above the last bound (2.5 s) goes into no bucket but still counts in replies and replySeconds. Whoever renders cumulative output has to add the overflow from that difference. Keeping buckets plain makes observeReply trivial.

Switch outcomes sit in a small action-by-result matrix. actionIndex maps On, Off, Cycle and Press to rows 0 to 3, and it is only called after switches() is true. The results index by the Result enum's int value, so Results must match that enum's size; I should double-check that. The two duplicated ShuttingDown paths go into a single refuse helper, so refused switch requests are counted too. Status polls count as ok or no-reply; anything other than NoReply counts as ok. Outside changes are counted where takeLamps already marks a channel changed by "outside". The first read is skipped because of the existing continue.

Tests should check that a reply time equal to a bound lands in that bucket. They should check that a time above 2.5 s raises replies but no bucket. Switch requests refused during stop should count as ShuttingDown in their row. A poll with no reply should bump pollsNoReply, and the first lamp read should not count as an outside change.